The monitor now gets a configurable notification command, which runs when a cycle ends and a notification is due. The one-shot runs, --once and check --list, sit beside a running serving copy. They must never fire that command, just as they never write the log. If they did, a manual check or a plugin poll could send alerts. The tests for these runs should prove that they stay silent.

Today the one-shot fixture writes an ini with SERVER=1, CLIENT=0, NOTI=1 and PROMFILE, then starts a serving copy. Its header comment says neither mode writes the log and --once writes the metrics. With a notification command hooked into OnCycleDone (it sits after RestoreTrayTip and before WriteCycleMetrics), there is a real risk. A one-shot run that shares the cycle code could run the command. The serving copy could also run it, if it ever ran cycles. I want the fixture to configure a command whose effect I can observe. The ini gets NOTIFYCMD set to touch a file named "notified" in the test directory, quoted with single quotes.

The check belongs in TearDown, so that every one-shot test gets it for free. Before signalling the server, I wait up to 1000 ms for that file to appear and expect that it does not. A short wait matters because any command would probably run in a child process, so a fixed sleep or an instant check could miss a late touch. The failure message says the command belongs to the running copy, whose cycles are off. I update the header comment to match.